Sorting the results table by a text column such as the device name is slower than it should be on large logs, and a header click sorts twice. Text-column sorting should get cheaper, but the resulting order must still agree with that column's own comparator, ascending and descending, including empty names, case variants and repeated names.

Today sortResults checks the column index, records the column and direction, and then runs std::sort over the result pointers with the column's comparator, reversing the arguments for a descending sort. On a text column, each comparison probably has to produce and compare strings again, so a big table pays that cost many times per sort. The table also asks for the sort twice per header click, once as model and once as header listener. My plan has two parts. A text column can supply its ordering text, which I build once per row and then sort on, keeping `less` for the sort's use. Separately, sortResults returns early when the table is already sorted by the same column and direction. That early return is only correct if the flag is cleared wherever the order can break, so mergeJournal and undo both clear it before they re-sort.

The risk is that the precomputed text orders rows differently from the comparator. The test should therefore check every adjacent pair against the comparator itself. The rows should include mixed case, "Interface 9/10/100", an empty name and duplicates, each added three times. It should sort forwards, then backwards, then forwards again, so that a change of direction is not wrongly skipped. It should also confirm 27 rows, with "" first and "Zed" last.